The settings code reads and writes several on/off options in the settings section (PafKind, NewSheet2025 and OnList), and each one repeats the same call pattern. Each option defaults to on unless the file says otherwise. The repetition makes it easy for one option to drift, for example by getting a different default, a different section or a typo in the key. The code should share one pattern so every option behaves the same. The stored keys, the defaults and the public read/write functions must not change.

Today ReadPafKind, ReadNewSheet2025 and ReadOnList each call BoolFromText on ReadQuiren(settingsSection(), key) with a fallback of true. Their write counterparts each call WriteQuiren(settingsSection(), key, BoolText(value)). The only thing that differs between them is the key string, so six bodies carry the same section lookup and the same default. I'll put two small helpers, readOption and writeOption, in an anonymous namespace so they stay private to this file. Each takes the key as a plain C string and wraps it with QLatin1String. The public Read/Write functions keep their names and signatures, so callers elsewhere are unaffected. A table or map of option names would also work, but that would change how callers ask for settings, and three pairs don't justify it. The same tidying is happening in the menu code, where the repeated setCheckable/setChecked pairs are going into one shared helper. The keys are ASCII literals, so using QLatin1String instead of QStringLiteral gives the same text. The wall coefficient and module settings are integers with bounds, so they stay as they are.

A test should check that each of the three options reads true when its key is missing or unreadable. It should also check that writing false and reading back gives false, and that the stored key names are exactly "PafKind", "NewSheet2025" and "OnList". That way existing settings files keep working.